The clock keeps animating while its window is minimised: the timer keeps ticking and frames are drawn that nobody can see. Drawing should stop while the window is hidden and resume once it is visible again. The storm test, which minimises and restores among its resizes, must still prove that the first frame drawn afterwards shows exactly the pose the bars ask for.

The storm test builds a `frmSaver`, shows it, and runs a burst of resizes, minimising and bar changes. It then sets the bars to -62 and 20. It waits with the default `QTRY_COMPARE` timeout for the model-view translation at index 14 to reach -562, on the assumption that the next tick draws the new pose. Today the timer never stops, so a tick follows soon after the bars change. I am splitting the Qt window into its own `FormWindow` class, which wraps the form logic that keeps the `frmSaver` name. That window will disable the display timer while minimised and re-enable it only once the surface is shown again. So the test has to construct `FormWindow` from its new header, like the other window tests.

The timing matters here. If the storm ends just after a minimise or restore, the pose only appears once the window is back, the surface is re-exposed and the timer runs again. A window manager can take noticeable time over that, so the default timeout is too tight. I will give this comparison a 10000 ms timeout and leave a comment explaining that the timer restarts after the surface shows again. The test must still check exactly the same frame: no translation in x or y, and the tilt coming only from RotateX.